Several source lines in the command-line export code run past the project's line-length limit. The worst are the long usage and error calls in the xlsx and document export commands. Other files have the same problem. Reflow these lines so they fit the width the formatter enforces, without changing any behaviour or message text, so the formatting check passes again.

In this file, exportXlsx and exportDoc each test the argument count and return CliIo::usage with an Italian message, all on one line. exportDoc also ends with a CliIo::fail call whose formatted message is too long for one line. These lines exceed the column limit the formatter applies. The same kind of overflow shows up in other files, such as the spreadsheet MIME string and the unzip search paths. So this is one formatting pass across the tree and not a local tweak. I break each line only at the points the formatter would choose. The return goes under the if, and the fail argument moves to its own continuation line.

I could shorten the Italian messages instead. I won't, because that changes text users see, and it could break tests that compare against that text. The other short guard, the one that checks the record number, stays on one line because it already fits. Tests need no new cases. The existing export and usage tests should still pass unchanged, and the format check should come out clean.